When a pasted Cricut project is built, the prompt that leaves the machine gets its product type from the build's title. That title is cut to 64 characters before it is redacted. If an email, phone number, key or card number straddles the cut, redaction no longer recognises the fragment, and part of it ends up in the prompt. The prompt's title should never carry any piece of a private detail. The build's own title should stay as pasted.

Today the model takes build.title, which parsedTitle has already cut to 64 characters, and runs AIPrivacyService::redactedAsIdea on it. Redaction needs to see each address, number or key whole. A detail split by the cut, such as "jane.doe@e", slips through. The fix is to reverse the order: redact the full pasted text first, then derive the title from that redacted text. To do that I need a way to get "the title build() would give" for a text without running the whole build on it. So the builder service gets a static title() that mirrors build()'s branching. I considered calling build(redacted).title instead, but that builds layers nobody uses.

To keep title() and build() from drifting apart, I pull the sample check into isSampleWording and the blank fallback into untitledText, and both entry points share them. That also reorders build(). The sample test runs first and the empty check folds into the generic branch, which is equivalent, because a blank trimmed text cannot contain the sample words. Redaction might, in principle, change whether text counts as the sample. That seems harmless, but probably deserves a look.

The builder test should assert that title(text) equals build(text).title for every case, including a whitespace-only one. The model test should assert that, for each kind of detail placed across the cut, the prompt holds the redacted prefix and no fragment of the original detail.